When a panel window closes, a gauge module that faults while being removed or deinitialised either aborts the run or is lost. Callers such as the panel command need such a fault reported like any gauge fault at run time: as a warning, which is an error under --strict. This matters because a module that crashes on the way out is still broken.

Today teardown takes a bool: either rethrow the first ModuleFault, which is what close() does, or just print it, which is what the failed-open path does. A caller that wants warnings has nothing between these two. RunPanel collects faults during the run as warnings(), but a fault in a module's removal, its deinit routine or its library's own teardown either throws out of close() or vanishes. A twin window in the gauge checker also wants to close without a word, since the main run finds its faults. I am replacing the bool with a three-way Teardown enum (Print, Throw, Warn) and adding closeWithWarnings(), which records the fault as a faulted gauge and returns warnings().

An enum reads better at the call sites than a second bool would. I am keeping close() as it is, and updating its comment to name the library teardown too. Callers have to read warnings after closing, so RunPanel builds its report first and then closes. A test should check that a module that faults on deinit produces a warning, and that with --strict it produces no picture.